Listing a directory currently does more work per entry than most callers need: every entry's size, date stamp, read-only bit and 8.3 alternate are gathered up front, even when the caller only wants names and kinds. Listings should get the kind of each entry from the listing itself, and fetch the other facts only when someone first asks for them. Those facts must still match what a stat of the entry would give at that moment. An entry that has vanished, or has become a different kind of thing since it was listed, must be reported as such rather than returning stale data.

Today `FindData` is a plain struct with public `name`, `shortName`, `size`, `time` and `attr`. Everything is filled in while `FindFile` builds its entry vector, and this test reads `fd.attr` and `fd.size` directly. That means every listed entry costs a look-up during the listing, probably a stat per entry, whether or not anyone reads the size or stamp. The directory read itself usually already says whether an entry is a file, a directory or a link. Only links, and file systems that report no kind, really need a look-up at listing time.

I am turning `FindData` into a class. It keeps `name` public, learns its kind and hidden bit from the listing, and answers `Size()`, `Time()`, `Attr()` and `ShortName()` by looking the entry up once on first use and caching the result. `IsDirectory()` costs nothing because it comes from the listing. I considered keeping the public fields and adding an opt-in "fast listing" flag instead. That would leave two meanings for the same fields, and any caller that forgot the flag would silently get zeros. Accessors force every reader through one path that is always correct. Each entry holds a shared pointer to the listing it came from, so it stays answerable after the search is closed or the `FindFile` is gone. `FindFile` now gets a destructor that closes it.

The fields are mutable and the look-up is done behind const accessors, so one object is not meant for several threads at once. I will say that in the header.

The hard part is defining what a late look-up means when the entry has changed since the listing. The rule I am adopting is that the facts are those of the look-up. If the entry is gone, or is no longer the kind that was listed, it reads as size 0 and time 0 with the listed kind. `Gone()` returns true with LastError 2, and returns false with LastError cleared otherwise. A file replaced by a directory, a FIFO or a link to a directory counts as gone. A file replaced by a link to another file is still a file, so it reports the target's size. A file that grew reports the new size. The archive bit stays on in every case because the listed kind was "file".

This changes the callers. Every read of `.size`, `.time`, `.attr` or `.shortName` becomes an accessor call. The archive's `SourceEntry` should treat a gone entry as an I/O failure, the same way it already fails on a second match. The scan tests and the short-name test need the same switch. The short-name test should also check that the alternates reached through a directory listing agree with `GetFileInfo`. This test file needs `<functional>` for the table of change actions, and `<iterator>` for `std::begin`, `std::end` and `std::size`.

The first test should pin down that a listing with `kAttrAnyFile` gives, for each kind of entry, the same facts a single look-up gives. The cases are a plain file with a set stamp, a read-only file, a dot-hidden file, a directory, a read-only directory (its read-only bit can only come from the look-up), a link to a file that reads as the file itself, and a link to a directory and a dangling link, both reported as system entries of size 0. The FIFO must be skipped, so the count of listed entries equals the number of rows.

The second test takes each change case and applies it after `First` has returned, once with the search still open and once after `Close()`. For each case it checks `Gone()`, LastError, size, the archive bit, and a time of 0 for entries that are gone. Running it both open and closed proves that the shared listing outlives the search.